The simulated I/O manager can only open a file object directly on a device. It has no way to open a name relative to a file object that is already open, the way a create with a root directory handle works on Windows. Port-class pins are opened relative to their filter's file, so a pin cannot become a real file object today. Instead the framework keeps the adapter device open by hand. A driver's create, cleanup and close dispatch therefore never sees pin files.

We need relative opens:
- The create goes to the related file's device.
- The new file object names the related file as its RelatedFileObject.
- As on Windows, the new file takes no reference on the related file.

Today `OpenDeviceObject` does the whole open inline. It checks the IRQL, rejects non-devices with STATUS_OBJECT_TYPE_MISMATCH, runs `CheckOpenable`, builds the file object through `CreateFileObject(device, rest)` and tracks it. `CreateFileObject` fills in Type, Size, DeviceObject and Flags but never sets `RelatedFileObject`. So any driver that distinguishes a pin from a filter by that field sees nothing. That is the gap: the MIDI pin currently fakes its hold on the adapter with an `AdapterDeviceHold`, and I want pins to be real files whose cleanup and close reach the adapter's dispatch.

I'll move the body of `OpenDeviceObject` into a private `Open` that takes an optional related file object. `OpenDeviceObject` becomes a thin wrapper passing nullptr. A new public `OpenRelatedFile` resolves the device from `related->DeviceObject` and passes `related` through. `CreateFileObject` gains the parameter and stores it.

I could have added a defaulted parameter to `OpenDeviceObject` instead. But its argument order (file before access and rest) is awkward for a relative open, and a separate entry point documents the semantics. Sharing one `Open` keeps the IRQL check, openability check, tracking and the create IRP identical for both paths.

Edge cases:
- `OpenRelatedFile` must validate `related` before touching `related->DeviceObject`. A null or untracked pointer returns STATUS_INVALID_HANDLE, checked with `FindFile`, and `*file` is nulled first so callers never see garbage.
- I deliberately take no reference on the related file, matching Windows. A filter's file could close while a pin still names it, so a driver that reads `RelatedFileObject->FileName` at close time must hold its own reference. The header comment should say so.
- The port-class side changes alongside. `MidiPin` drops its device hold, keeps its file via `HoldFile`, and `Close` dereferences it so the framework's close request calls `CloseStream`.

Tests should pin down:
- An adapter's dispatch sees CREATE/CLEANUP/CLOSE for a pin with `RelatedFileObject` pointing at the filter file.
- The create is routed to the filter's device.
- A bogus related pointer is refused.
- Removal still waits for an open pin, now through its file object.